When many items overlap in the same time slot of the week or day planner, they are squeezed side by side until they are too narrow to read or click, and nothing shows that some cannot be seen. Only as many items as fit at a readable width should be drawn, and the rest should collapse into a "+n" mark. Hovering the mark should list the hidden items (start time and caption). Clicking it should offer them for opening, and picking one should select it and open it just as a double click would.

The event handler in PlannerView only knows about items. On a ToolTip event it asks itemAt for the item under the point and either shows that item's tooltip or hides any tooltip. Once the layout collapses overflowing columns into a mark, a point over the mark hits no item, so it gets no tooltip at all. I am giving the base class a virtual hiddenItemsAt that returns no items by default. Views that draw marks override it.

In event(), I ask for hidden items only when itemAt finds nothing, so a real item always wins. I turn the indices into PlannerItems with m_items.value, which gives a default item for a bad index instead of crashing. Then I pass the list to hiddenItemsToolTip, which heads it with "Další položky: n" and lists up to twenty entries. The click path goes through a new offerHiddenItems. It builds a QMenu that deletes itself on close, with one action per valid index, skipping any out of range. Each action reads "H:mm caption" and falls back to "(bez názvu)" for an empty caption. Triggering an action calls setSelectedItem and emits itemDoubleClicked, so opening from the menu behaves like a double click. I use popup rather than exec so the event loop is not blocked. The week view still has to call offerHiddenItems on a click over the mark.

A test should fill one slot with hundreds of items and check several things: the count of shown items, that a single mark appears, the tooltip's count and first hidden entry, the number of menu actions and their text, and that triggering an action emits the double-click signal and selects the matching index.